The sound sources are formatted inconsistently. Some expressions are wrapped at a narrower width than others, and brace and case-label placement varies from file to file. I want the whole module to follow one formatting style, so diffs stay about behaviour and reviews are not cluttered by layout noise. Nothing should behave differently.

In `voice_not_ready`, the `not_ready` lambda splits its `&&` chain over two lines. The range-for over the two atomic loads (`channel.voice` and `channel.next_voice`) puts the second load of its braced initializer list on a continuation line aligned under the first. The lambda fits the wider column limit used elsewhere. The related files show the same drift: one-line `case` bodies, short one-line functions such as `valid_size`, an opening brace on the same line as `class FrameRing`, and uneven comment alignment. I am reformatting all of it in one pass with the project formatter rather than fixing lines by hand, because hand edits would drift again.

This is layout only. The lambda still returns true only for a non-null run whose `ring.readable()` is below `frames_wanted(*run, frames)` and whose `ended` flag, loaded with acquire, is false. The short-circuit order is unchanged. The loop still visits the current voice first, then the queued one. The check is that the build and the existing tests pass without changes, and a formatter check run on these files should report nothing left to change.